When a wave's images fail to load, whether missing, unreadable, or a corrupt PNG, the game carries on silently. Each sprite falls back to a default look, and at most one trace line says that some BitmapData "could not be decoded", with no cause given. The player gets a broken-looking wave and never learns which file is at fault. The asset layer should remember which images failed during a stretch of loading, and why. The wave set-up could then treat a failed image like a damaged map: end the game and name the exact file and the reason.

Today `getBitmapData` returns nullptr in three places. The first is when `resolve` finds nothing or the type is incompatible, which goes through `traceMiss`. The second is when `readBytes` fails, which happens with no trace at all. The third is when decoding fails inside `loadWith`, which produces a generic "could not be decoded" line. None of these leave a record the caller can ask about afterwards, and the decode path throws away the reason. So PlayState's try/catch around `setUpWave` only catches errors that are thrown, such as a damaged map, and image problems go unseen.

I want to keep the return-null contract, because sprites depend on falling back, and add a side list of failures to `Library`. I'll call `BitmapData::fromPNG` directly with an out-parameter for the reason, which probably needs a matching signature change in BitmapData. Its message then goes both into the trace line ("could not be decoded: " plus the reason) and into the list. I prefer that over throwing because one bad texture shouldn't abort loading halfway. I also prefer it over a last-error slot, because the first failure is the one a screen should name. The list is capped at 16 entries so that repeated failed calls can't grow memory. `clearLibrary` must empty it too, and callers get accessors to read and clear it. PlayState will clear the list before set-up and check it afterwards, and `leaveUnplayableWave` gains a file argument.

Tests should pin down several things. The decode trace should include the reason, for example "end of stream". The list should keep failures in order, giving "there is no such image" for an unknown id. A successful load should add nothing. A hundred repeated failures should leave exactly 16 entries. Clearing should empty the list.